When two runs of the program read, change and rewrite the same file at the same moment, one run can silently drop the other's change. This affects the INI settings files and the alert log. Every process should take turns on a given file, with the path compared without regard to case. A writer that hangs must not stall the run for good. Tests also need the fake file system to let two writers run at once, so the turn-taking can be proven.

The file system interface is gaining a per-file lock that callers take around read-modify-write. It returns a hold object, or nullptr when the wait runs out. The Win32 side will use a named mutex per file. The fake file system has no real concurrency today: its members assume one thread. I want the fake to hold a real lock per file, so a test can start two writers on threads and see that they serialize. The lock has to be recursive, because the interface promises that the holding thread takes it again without waiting. A TSafeIniFile that already holds the lock may call other code that locks the same file. It also has to be timed, to honour waitMs. So I keep a table of std::recursive_timed_mutex keyed by Key(FullPath(path)), which probably matches the case-insensitive comparison the rest of the fake uses. The table sits behind its own std::mutex, because LockSharedFile is the only member that may be called from several threads.

Lock entries are shared_ptr. A hold then keeps its mutex alive even if the table goes away. The table itself is a shared_ptr in FakeFileSystem, and a held lock cannot outlive its mutex. HeldLock unlocks in its destructor. On a timeout I return nullptr, and callers go on unguarded. Tests should check three things: a second thread blocks until the first hold is released, a timeout gives nullptr, and the same thread can take the lock twice.